When the input is not in BCHW order, the rectangle-drawing node's output description is wrong. Drawing happens on a BCHW copy, and that copy is what the node returns. The graph still describes the output with the input's order and sizes. Downstream nodes that plan from the description then disagree with the real tensor. The description should report BCHW order, with the sizes rearranged to match.

At present DrawRectanglesOp has no init_element_options of its own, so it probably falls back to the default and copies the input's description. The run converts the image to a BCHW copy, draws on it, and returns that copy. A BHWC input therefore ends up described as BHWC while the data is actually BCHW. I'll start from init_element_options_default() and leave things alone when there is no meta tensor or the order is already BCHW. Otherwise I reorder the sizes with sizesToOrder into BCHW, write them with set_descriptor_sizes, and set the order to BCHW. The data type and range tag stay as they are.

One edge case: sizesToOrder throws std::invalid_argument for orders it cannot convert. The run presumably fails on those orders as well, so I catch the exception and keep the default description rather than reject the node here. A test should feed a BHWC description with concrete sizes and check two things: the result is BCHW, and the channel and spatial sizes land in the right positions. It should also check that a BCHW input comes through unchanged.